The monitoring API only has point-in-time figures. It has no hashrate series for a chart, no count of stale shares, no reason for the last rejected share, no intensity, and no TLS-pinning or failover state for the pool. A dashboard drawing a hashrate graph, or someone trying to work out why shares are being rejected, has nothing to go on. Expose these through the API, and add tests covering the rate history series and the kept rejection reason.

RateHistory keeps a ring of RATE_HISTORY_SLOTS samples plus a count, and average_rate reads it. There is no way to get the samples themselves, which a chart needs. I'll add a method that returns the newest min(n, count, RATE_HISTORY_SLOTS) samples, oldest first. It walks the indices from count_ − k up to count_, each modulo the slot count. That clamps the caller's n to what the ring still holds rather than padding with zeros. Returning a plain vector keeps the history formatter simple. The tests have to pin down several cases. An empty history gives an empty vector. A 1..20 ramp asked for 3 gives 18, 19, 20. Asking for 900 gives 20, not 900. A wrapped run of 1..1000 gives exactly RATE_HISTORY_SLOTS entries from 100 to 1000, so the wrap order is proven.

ShareCounters gains the last rejection reason. The important edge case is that an accepted share must not clear it. A rejection with an empty reason replaces it, though. So in the existing share-result test I capture the reason just after "low difficulty". I then check the final value is empty, which is left by the later rejection with no reason and is untouched by the accept that follows. Elsewhere, the snapshot and RunReading carry stale, last_rejection, intensity and per-thread history. The summary JSON emits null for an empty reason, Pool counts failovers, and the worker tests sum the per-thread stale counts.